Several lines in the printer-uninstall code run well past the column limit the rest of the project is being brought to, and the same holds in the command-line tool, the hub service and the CUPS bridge. They include the driver-key open in CountDriversUsing, the monitor DLL delete-error expression and its warning message in RemoveDriverFiles, and the final success message in UninstallPrinter. I want the file reformatted to the project's line width so it matches the other sources, with no change in behaviour, messages or control flow.

Today the file builds and behaves correctly, but a handful of statements are laid out as single long lines. One is the `reg::Key::open(...) != 0) continue;` inside the subkey loop of CountDriversUsing. Others are the ternary that turns `fs::remove(dll, ec)` into `deleteError` (0, `err::kAccessDenied` or `err::kFileNotFound`), the `session.show` warning about deleting Mvlmon.dll, and the ternary in UninstallPrinter that picks between the "Printer driver deleted successfully" and "Printer deleted successfully" messages. The problem is purely how these lines are formatted. They are inconsistent with the width the formatter now enforces, and the other sources are being reflowed the same way.

I take the approach of letting the formatter's wrapping rules decide each break rather than restructuring the code by hand. The `continue` moves to its own line under the unbraced `if`. `deleteError` breaks after the `=`. The `session.show` arguments wrap so that `caption` starts the continuation. The message ternary breaks before `?` and `:`. I could introduce named locals or split the conditions to shorten the lines, but that would change the structure for a formatting-only goal, and it would be out of step with the mechanical reflow applied elsewhere.

The main thing to watch is that string literals stay byte-for-byte identical, including "\\Mvlmon.dll." and the reboot messages, and that the ternary operands keep their order. The unbraced `if` with `continue` on the next line still guards only that statement. No tests need new behaviour. The existing uninstall tests should pass unchanged, and a format check over the tree should report this file as clean.